An event can set a hex's fort level anywhere from 0 to 255, but the map file holds only levels up to 9. A fort raised higher by a script is probably not the same after a save and load. Event-set values should stay within what the game's own files read back, and the air-strike tests should still cover a fort that lies past the bombard scale.

SetFortLevel clamps its parameter to 0..255 only so a negative level does not wrap round in the byte. Anything above 9 is accepted, even though the map file holds no higher level. I want it held with the same warning-and-clamp path the commander effects use, against the shared maximum fort level. These limits are now scattered across files, so I collect them in one limits header and include it where they are needed, including the air-strike test.

That breaks how the air-strike test reaches "beyond the scale": it sets fortLevel to 10, the case an event could once produce. Now no event can go past 9. So I keep the fort at the maximum and make the scale steeper instead, by setting kBombardLandValue to 12. The level-9 fort then probably lies past the scale on its own. How that constant sets the scale's length needs a check in the strike code. The test should still pin down no throw, the log naming "fort_in_hex_(4,5)_is_9", the Fort(0) entry, and attack effectiveness held at 1.0.